Messages that the option-parsing layer logs, such as routing notices, "Error setting option" failures and codec-match notices, name the option object itself as their sender. Now that the option parser is becoming a part owned by the transcoder, these messages should appear as coming from the owning component. That way a host that filters or attributes log output by sender sees them under the object it actually created. A parser used on its own, with no owner, should keep reporting as itself.

Today `route_library_option` and `find_codec_or_die` call `log_format(this, ...)`. When the codec/muxer routing is verbose-logged, when `av_opt_set` fails on the sws or swr context, and when a codec descriptor match is found, the sender is always the `TCustomFFmpegOpt` instance. The class now takes an owner in its constructor and keeps `sender_`, which is set to the owner when one is given and to `this` otherwise. `raise_error`, `fail_option` and the option handlers such as `opt_info`, `opt_qscale` and `opt_deinterlace` are already moving to `sender_`. These remaining `this` uses would leave this file's messages attributed differently from the rest of the parser's output.

I could have passed the sender into each function as an argument. That adds noise to every signature, though, and the owner is fixed for the object's life, so one stored pointer fits better. The fallback to `this` in the constructor means a standalone parser with a null owner logs under itself exactly as before. I only swap the first argument. The log levels and message texts stay as they are. The early `return ret` paths and the `consumed` handling are untouched, so the option-routing behaviour itself does not change.

I should grep the rest of the parser's files for any leftover `log_message(this` or `log_format(this` inside `TCustomFFmpegOpt` members. `TCustomFFmpeg`'s own methods should keep `this`, because there it already is the owner. A test should build the parser with an owner and push a bad swscale or swresample option value, then check that the error is logged under the owner. It should also check that a parser built with no owner still logs under itself.